The test helpers can check that outputs exist and that tools run, but they cannot compare actual raster pixel values against GDAL or against a Python/NumPy reference. Tests need a way to read a raster's values as floats through GDAL, and to find a Python interpreter with numpy and GDAL bindings, so that numeric results can be cross-checked.

Right now the helpers include toolPath and haveTool for locating command-line tools, runProgram for running them, readFile, and dataPath for test data. None of them pulls pixel values out of a raster. For a value comparison, the simplest approach is to have gdal_translate write the input as raw Float32 in ENVI format into the test's workdir, via /usr/bin/env and with a 60-second limit, and then memcpy the bytes into a vector of floats. On a nonzero exit I return an empty vector so callers can skip or fail. Extra bytes beyond a multiple of four are dropped. Because ENVI's header is a separate file, the .bin file holds only the data. That needs cstring and filesystem.

For a Python reference I probe two fixed interpreter paths. I check each with access X_OK and then run an import of numpy and osgeo.gdal, returning the first one that passes or an empty string. Tests that use these helpers should skip when GDAL or that Python is missing, and should compare values with a tolerance.